Decks often have comment or blank lines between a card and its "+" continuation lines. A common case is a commented-out "*+" parameter inside a .model. Today a "+" line folds into whatever line sits directly above it. After a comment or blank line, its parameters end up inside the comment or on an otherwise empty line, and the card loses them. A "+" line should continue the last real card, and the comment and blank lines should stay as lines of their own.

JoinContinuationLines and the in-place TDeckLines folder both append a "+" line to the line just before it. When that line is a comment or is blank, the results look like this. "R1 a b\n;+ 1k\n+;c" gives "R1 a b" and ";+ 1k ". A blank line followed by "+ 2k" gives a stray " 2k" line. The intent is that only a real card ends the previous one. A line is no card when, after trimming controls, it is empty or starts with '*' or ';'. That covers " *+y" and "*+ jsdf=1", which stay comments and are not continuations.

I keep the comment lines instead of dropping them, so nothing in the deck disappears. They move after the completed card. In JoinContinuationLines that only means remembering the index of the last card in the joined list. TDeckLines writes over its own buffer, so it cannot grow a card once later lines are written. It has to hold comment and blank lines aside and flush them when the next card or the end of the text arrives. Before any card has been seen, I keep the old rule and continue the line above, so "* title\n+ a" still gives "* title a".

The fixed cases should pin down several things. The folded card keeps a trailing space from a bare "+" or "+;c". Blank lines keep their position after the card. A multi-line .model picks up "+" lines across both a "*+" comment and a blank line. The random comparison between TDeckLines and JoinContinuationLines needs "* c" and " *+y" added to its pieces, so that the two implementations are checked against each other with comments interleaved.